Copying a thought to the clipboard puts its text there with lone carriage returns between lines. Pasted into another program, or into a terminal where a lone CR acts as Enter, the lines come out wrong. The copied text should use this system's normal line ending.

Today the CopyText effect in ThoughtsWindow::apply clears the clipboard and hands effect.text straight to setText. The thought keeps its lines separated by a lone CR, character 13, so that is exactly what lands on the clipboard. The existing test even asserts "One" + QChar(13) + "two". Other applications expect the platform line end, and a terminal treats the CR as Enter. I want to convert only at the clipboard boundary and leave the stored thought alone, because the rest of the window probably still relies on the CR form.

The widgets/ScreenText.h header offers screenText, which seems to turn the stored text into display text with the system's line end. Reusing it is better than writing another replace at this call site. I still need to check how it handles CRLF pairs and a trailing CR. The test should expect "One\ntwo" and still count exactly one clear. The message box title and text it checks stay as they are.